When an overview is asked for with a start bound before 2000-01-01, its buckets ignore that bound. They begin at the archive's first instant, so the bucket times and widths do not match the range the caller asked for. Plots and tables built from them end up shifted against the requested axis. The buckets should start at the requested start bound, even one earlier than any archive data. They should split the whole requested span evenly, and every bucket start time should still be a valid timestamp.

Today `OverviewGrid` takes the scan's `InstantWindow` and anchors bucket 0 at `window.first_ns`. It sets the width to `d / count + 1`, where d is `last_ns - first_ns`, and `start_of` adds `b * width` to `first_ns`. Archive nanoseconds cannot go below 2000-01-01, so a start bound earlier than that is clipped out of the window, and the grid never learns of it. I want to give the grid a `lead`: the nanoseconds from the requested start bound to the window's first instant. It defaults to 0 so other callers keep their behaviour. The caller in the overview entry point has to compute it from the request's start, probably through a helper that clips it.

The lead can be huge (back to year 1), so the span plus lead needs `WideNs` in the constructor. A width past 64 bits saturates to `UINT64_MAX`, which still puts everything in one bucket. `bucket_of` runs per row, so I avoid wide arithmetic there. I precompute `lead_buckets = lead / width`, capped at `last_bucket + 1`, and `lead_rest = lead % width`. Then (d + lead) / width is d / width + lead_buckets, plus one when `d % width + lead_rest` reaches width. I test that carry as `d % width >= width - lead_rest`, which cannot overflow. When lead_rest is 0 it never fires. An early return at `last_bucket` keeps the sum small.

`start_of` can now land before 1677 or beyond int64. I compute it in `__int128` and clamp it to `INT64_MAX`, and to `INT64_MIN + 1` at the low end, since NumPy reads `INT64_MIN` as NaT. Tests should cover a pre-2000 start with a few buckets, checking bucket starts and row placement. They should also cover a year-1 start, where starts clamp and most rows fall in the last bucket, and a lead that is not a multiple of the width, to exercise the carry.